In the studio, when a menu or button already on the stage asks for its Properties, or a text decoration needs editing, no studio dialog opens. Users need the menu wizard, the button wizard and the text properties dialog, each opening over the stage's window.

StudioStagePrompts already answers the stage's requests for outline width, multi-line text and fonts. Each of these builds the matching dialog with windowOf(roduz) as its parent and reports whether the dialog ended with kIdOk. I need the stage prompts interface to declare editTextDecoration, menuWizard and buttonWizard as virtuals, with the same signatures I override here; that part still needs a check. Then I give the studio the same kind of overrides. editTextDecoration runs a TextPropertiesDialog with the caption, sample text and flags and returns true only on OK. The two wizards return nothing, because the menu already exists and there is nothing to undo on Cancel. The text effects wizard is deliberately not offered from Properties.

This is a different case from kivoWindow's new-menu commands. Those add a fresh MenuActor, run the wizard with its new-menu flag set, and delete the actor unless the wizard ends with OK. So I keep the existing-actor path separate and leave that flag off. A test should confirm that editTextDecoration reports false when the dialog is dismissed and true on OK. It should also confirm that each wizard opens for a menu or button already on the stage.